The BSON reader accepts replies that do not follow the format. Strings and keys are loaded even when they are not valid UTF-8, although all text downstream (JSON, the windows, INI files) is assumed to be UTF-8. Boolean bytes other than 0 and 1 quietly become true. An old-style binary (subtype 02) whose inner length contradicts its outer length is taken as-is. Malformed replies like these should be refused with a clear error. Separately, a document reused across many loads, as a cursor does, keeps every key it has ever seen, so loading documents with varying keys gets slower over time. That cost should stay flat.

Right now `TBSONDecoder::String` checks only the declared length and the trailing NUL, then returns a view over the bytes. `CString` keys get no check at all. The Boolean case calls `SetBool(Byte(frame) != 0)`, so any nonzero byte reads as true. `Binary` copies the bytes of every subtype without looking inside them. So a reply with broken text, a boolean byte such as 0x7F, or a subtype 02 binary whose inner length is wrong loads without complaint. The bad data then only shows up later, in code that assumes it is well formed.

For text, I'll call `IsValidUtf8` on the string view inside `String`, and on each key straight after `CString`, and fail through `FailAt` with an offset as the other checks do. The function currently takes `const std::string&`, so I'll change it and `NextCodePoint` to `std::string_view`; otherwise every string would be copied just to be checked. Every loaded string is now checked, so I'll add an ASCII fast path to the loop that steps over bytes below 0x80 without decoding. The header needs `<string_view>` and the new signature, and existing callers that pass a `std::string` should still convert cleanly, though that needs a look.

For booleans I'll read the byte once and refuse anything above 1. The message carries the byte in two hex digits through the existing `Hex` helper. For subtype 02, I'll add a named constant and a small `CheckOldBinary` helper, called after `Take`. It refuses lengths below 4, since they have no room for the inner int32. It also refuses any case where that int32, read little-endian, differs from length minus 4, and the message includes the outer length. The bytes are still stored whole, inner length included, so a valid old binary round-trips unchanged. I'm rejecting malformed data rather than repairing it: guessing which of the two lengths is right would only move the problem elsewhere.

The slowdown comes from how `TBSONDocument` reuses slots. Keys from earlier loads stay in `slots_` and are hidden by the generation stamp rather than removed, so a cursor over documents with varying keys keeps growing that vector and its sorted `index_`. I'll add `DropStaleSlots` and call it at the top of `Decoder::Document`, before the generation bump. It does nothing while `slots_.size()` is at most twice the visible count plus a slack of 32, so similar documents still find their keys where they were. Past that, it erases the invisible slots, rebuilds `index_` sorted by key, and resets `lastFound_`. After a `Clear` the visible count is probably zero, so the threshold is simply the slack. The lookup hint already checks `hint < document.slots_.size()`, so a smaller vector after the drop is handled.

The generation wraparound reset still follows the drop, so that path is unchanged. Nested documents also go through `Document`, and each manages its own slots the same way, which seems right.

Tests should cover both sides. Well-formed input must still load: booleans 0 and 1, multi-byte UTF-8 in both values and keys, an empty string, and an old binary with a matching inner length kept byte-for-byte. Each malformed case must be refused. A reused document loaded thousands of times with new keys must end up holding only the last document's keys. A benchmark that loads documents with varying keys into one reused document, at two sizes, should show that the time per document does not grow with the count.